Saving the door lock settings always ends with a box telling the operator to restart the whole program. Instead, the dialog should ask a yes/no question, 是 or 否, with 否 as the default, so the listener can be restarted in the running process when the operator agrees. Tests must be able to answer that question like any other modal dialog.

This message-dialog module can only show plain, informational or error boxes, through ShowMessageDlg and ShowErrorDlg. That function echoes the text to standard error and then runs a QMessageBox with a single Ok button. Nothing in it can ask the operator a question and return the answer, so the option form's OK handler cannot offer to restart the listener after saving. I am adding AskQuestion next to ShowMessageDlg. It reuses BoxCaption and EchoMessageDlg, so the text still reaches stderr. It builds a Question box with no standard buttons and adds custom 是/否 buttons. I don't rely on QMessageBox::Yes/No because their labels would come from Qt's translations, and the rest of the UI uses fixed Chinese text.

Both the box and its buttons get object names (QuestionBox, YesBtn, NoBtn). That way a modal driver in the tests can find the box and click a button by name. 否 is both the default and the escape button, so Enter or Esc never restarts anything by accident. The result is that the clicked button equals yes. A dismissed box therefore counts as no. Unlike ShowMessageDlg, this box is always shown modally, even under the testing hook. The header comment needs to say so. A test should click YesBtn through the driver and check that the listener restarts, and that the sequence of seen dialogs is OptionForm followed by QuestionBox.